Replacing a PostgreSQL database (mode 0) is not robust enough. A run killed between its two renames can leave no database under the name. The run lock only works inside one database, so two runs that fall back to different maintenance databases do not see each other. Runs in other modes are not kept away from a replacement. Roles with a connection limit run out of slots. A database that `create_db` makes but cannot open is left behind empty. When both fallback connections are refused, only the second reason is reported. Each of these should be fixed so a replacement never loses the name or destroys another run's work.

Today the engine's `take_db_lock` opens a connection of its own through `connect_apart` and takes `pg_try_advisory_lock` on a key made from the name. The comment assumes every run reaches the same maintenance database. That does not hold. `connect` falls back to the user's default database when "postgres" refuses the role, and an advisory lock is scoped to its database. Two runs can each believe they hold the name. The lock is also only taken for replace mode, so a run that changes a database in place can work beside a run that is about to replace it.

I will turn the lock into a claim, `claim_db(name, exclusive)`. Runs meeting in one database still decide through the advisory lock, exclusive or shared. After that the run sets its `application_name` to a tag carrying the hex key and whether it replaces or changes. The tag is visible in `pg_stat_activity` to every session on the server. Only then does the run count other sessions with a conflicting tag. Because each run shows itself before it looks, the later of two runs in different databases sees the earlier one. An exclusive claim conflicts with both tags, a shared one only with the exclusive tag. The session's end releases the lock and the name alike, so a killed run frees its claim.

For the window between renames, I will do both renames and the comments in one `read_committed` transaction (`swap_db`), and likewise put comment and rename together in `rename_db`. The server does ALTER DATABASE RENAME and COMMENT ON DATABASE transactionally, so a kill before commit leaves things as they were. The new database must be recognisable as a leftover without trusting a comment that CREATE DATABASE cannot set. So `make_db` gains `born_closed`, appending `WITH ALLOW_CONNECTIONS = false`. `open_marked_db` then comments and opens it in one transaction, and `db_state` reports oid, comment and `datallowconn`. A closed, uncommented database cannot hold anyone's data. The convertor needs a matching leftover test, and `db_names_by_oid` retries a few times so a restarting server can be asked again.

Connection limits are the next edge. The claim connection is the run's own and sits on no database the run builds. `drop_db_obstacle` must not count it as a foreign session. `drop_db_apart` should issue the drop on it first, with FORCE on 13 and later, and fall back only if that connection is lost. `drop_db_detached` can unlock everything on the claim connection, clear its tag and reuse it for the drop, retrying `connect_apart` a few times. Probably the detached drop then lives in `detached_drop`, which `reap_detached_drop` frees once the server has answered. When moving between databases, `move_to` retries after dropping the old connection if the first attempt fails and no work is open. `connect_maintenance` and `open_db` go through it, and `disconnect` gives the connection up outright.

Smaller fixes come with it. `create_db` reuses `make_db` and drops what it made if opening fails, logging rather than masking a failed second drop. `connect` keeps the first failure and reports both through `both_failures`. `note_statement` calls `tk_pause_point` so tests can stop a run at a chosen statement.

Tests should cover several cases. A hook matching CREATE DATABASE must now match by prefix, since a suffix may follow. A database another session makes under the building name must be left untouched, with the new refusal text. Two runs through different maintenance databases must exclude each other, while shared claims coexist. A kill at any statement of the swap must leave the name present. A role limited to few connections must still finish, and both refusals must appear when neither database accepts the role.